The fake HTTP server used by client tests can hold back its answer until the test releases it, but once it answers, the whole reply goes out at once. We need it to also be able to act like a slow lobby that trickles its reply body, so tests can check how the client copes with a server that answers, but only very slowly.

Right now, after the handler returns, the server sends the response in a loop that pushes whatever is left and stops only on a send error. That gives no control over pacing. I'll add a per-server pause, set through a small setter that tests call before the first request. When it is set, the status line and headers go out in one go: I find the "\r\n\r\n" and send everything up to and including it. The body then goes out one byte per send, with a sleep after each send. Sending the headers whole means the client sees a proper response start, and only the body stalls, which is the case we care about. A pause of zero leaves the current behaviour as it is, because the head then covers the whole response. The pause is a plain member and not atomic, which is why it has to be set before any request arrives.

The edge case that worries me is teardown. A long body sent at one byte per pause could keep the connection thread busy for a long time after the test finishes. So the loop also checks the stopping flag and quits early. A test should confirm that a client with a deadline gives up on a trickling reply, and that stopping the server does not hang.